The connection outage log describes many failed connects poorly. A DCOM host that does not answer a ping, a failed DCOM activation, a connection lost while it was being made, a registration or connect that was never sent, a missing transport, or a connect that was never tried all come out as unreachable with a bare error code, or with the wrong kind. Each of these should be reported with its proper kind and a readable cause. That way an operator reading the log can tell what actually went wrong.

Today KindOf and CauseOf know the directory's refusal (code 8 with 0x8004000C), Winsock's "refused", the hello and connection-test timeouts, the post-TCP steps, and the network protocol's 0x301 causes. Everything else falls to unreachable, with the cause as whatever HRESULT the result carries. So a DCOM ping failure (TDCOMDirectoryProxy::kHostUnreachable) and a failed activation (kActivationFailed, code 9) print as "error 0x…". The connection object's own outcomes from TDirectoryApplication print the same way: kNoTransport, kConnectNotSent, kRegistrationNotSent, and the "nothing tried" result. A connect stopped by a 0x302 loss is misclassed too.

I want one table that maps both kind and cause together, so the two readings can't drift apart. On that table, a registration not sent and a connection lost as it was made count as broken, because the TCP connection already existed. The loss case is told with the loss's own cause, for example "…lost as it was made: the directory closed the connection". The DCOM outcomes and the connection object's other outcomes stay unreachable, but each gets its own text; activation appends its HRESULT. Any other code 8 still prints as its HRESULT, and no outcome should ever print as a bare code. The header comment has to describe this.

Tests should pin each new row's kind and text. They should also check that a plain HRESULT with no special code still reads "error 0x800706BA".